When res/Filter.dat is missing, the profits listing should show only the header and no items, with no messages, because nothing is chosen. The --all option does not look at the filter and should still list every item. Pin this behaviour down with a test.

I want the profits command's behaviour without a filter file to be settled. With res/Filter.dat removed, the default run should print just kHeader and a newline. There should be no error text in test.messages, because a missing filter only means nothing is chosen. Setting ProfitsOptions::All should skip the filter entirely and list all four rows the fixture provides. I still need to check how the filter loader handles a missing file today. It probably yields an empty selection, but it might warn or fall back to listing everything. If it does either, it needs to change so the empty default is quiet.

The test should pin three things in one case. The exact output of the default run, so no stray rows or warnings appear. The row count under --all, which goes through the existing Read helper. And the empty message list, which covers both runs. I delete the file inside the test rather than adding a fixture variant, since the other tests rely on the filter being present.